The query conditions dialog builds its own list editor for comparisons that take several values, instead of getting one from the shared field-editor factory. List comparisons should get the same list editor everywhere conditions are edited, with values typed in through the proper editor for the field's type.

Right now QueryWhereDialog::fillConditions checks QueryParser::isMultiLineWhere. For a list comparison it copies the FieldInfo, sets multiLine on the copy and constructs a ListValuesFieldEdit directly. Only single-value comparisons go through objectGuiHelper->createFieldEdit, which always gets false for its last argument. The wheres tree already passes its list flag to createFieldEdit, and the factory probably now returns a ListValuesFieldEdit when that flag is true. So the dialog's special case is duplicated logic that could drift from the factory, for example in which value editor sits inside the list.

I'll pass multiLine straight to createFieldEdit and drop the listvaluesfieldedit.h include here, since the dialog no longer names that type. The existing null check on row.fieldEdit still covers a factory that returns nothing. The test pins the factory side. With the flag set, it should return a ListValuesFieldEdit whose value editor matches the type: FieldTextEdit for strings, FieldNumberEdit for integers and money, FieldDateEdit for dates. Values added one by one should show up in the list, a duplicate "Д-2022/07" should be dropped, and the query form should quote "О'Нил" as 'О''Нил'.